The decoder fuzz harnesses cap the decoded output at a megabyte, which is far more than the wrap cases need. Each input takes longer to decode than necessary, so fewer inputs are run per second. Lower the cap so that the wrap cases are still covered and throughput goes up.

Today fuzz_decoder_output_bound is 1 << 20. The header comment says the leading four-byte size is reduced below this bound, and that a megabyte is forty windows. So a window is probably a fortieth of a megabyte, about 26 KB. The bound exists so every window wrap can be reached while many inputs still run a second. Going to forty windows gives no new coverage, but it lets inputs declare large sizes that slow each run down. Dropping it to 1 << 18 leaves ten windows, which is still well past a single wrap and repeated wraps. I'd rather change the one constant than add per-decoder bounds, because the template decode_fuzz_entry is shared by all the decoders and one number keeps them consistent.

The comment has to change with the constant: it should say a quarter megabyte is ten windows. I still need to check how other code uses the bound. For example, a buffer might be sized from it, or a seed corpus might hold entries whose declared size assumes the old megabyte cap and would now be reduced. A quick check should confirm that a size of 1 << 18 or more is brought back under the bound, and that an input crossing a window boundary still decodes.